Every document renders its pictures through one process-wide shared work queue. Pictures from unrelated documents therefore wait behind each other. Each document should render its own pictures independently, and any pending rendering should be finished before that document's state is torn down.

Today `PreparePicture` copies the graphic and image settings and submits a `RenderPictureData` job to `TkwWorkQueue::Shared()`. It keeps the resulting shared future in `FPrepared`, and the write path bounds outstanding copies through `FInFlight` and `FInFlightBytes`. Because the queue is global, one document's heavy pictures hold up every other document. The queue's lifetime is also not tied to the document whose futures it fills. I give the document its own `TkwWorkQueue` member and submit to that, keeping the `if (!data) return;` handling unchanged.

Placement is the important part. Members are destroyed in reverse declaration order, so I declare the queue after `FInFlight`. It is then destroyed first and joins its thread while the futures still exist. `FPrepared`'s position relative to the new member still needs a look.

A document without pictures should not create a thread. The queue should start on its first submit, which I need to confirm `TkwWorkQueue` supports.

Tests should cover three things:
- two documents rendering pictures concurrently, checking both complete correctly;
- destroying a document with pictures still in flight, checking it joins cleanly;
- a picture-free document, checking it never starts a thread.